The GPS tracker reaches into the whole terminal object to find the file store and the SMS window's error reporting. That ties GPS logic to the UI and makes it hard to test on its own. Position logging should write its files and report failures through the tracker's own collaborators, with unchanged behaviour.

Today StoreRxGPSPosition decodes the received sentence into a fresh GpsFixState and asks PositionLogWrites for the writes. It gets the file service through app_.services.files. Each write either replaces or appends. A failed write goes to app_.Sms().ReportError with the LogNotWritten text, and the loop carries on with the remaining files. Because of this reach-through, the file needs ui/terminal.h, and the tracker cannot be built without a full Terminal.

The tracker is moving to constructor-injected references: the serial port, timer, clock, TextFiles, settings, a ReportSink and a GpsView. The Terminal implements the sink and view interfaces. So this function should use the injected files_ for Output and Append, and send errors to view_.ShowError. The Terminal's ShowError forwards to the SMS form's ReportError, so the user still sees the same message. I am not adding a separate error interface, because the view already exists for showing things. The terminal include can then go.

The replace-versus-append choice and continuing after a failure both stay as they are. A test with a fake TextFiles that fails one path should pin down that exactly one ShowError call carries LogNotWritten for that path, and that the other files are still written.